The print-to-PDF test writes its PDFs into a temporary folder that is thrown away when the test ends, so nobody can open the printed pages to check them by eye. When the existing screenshots environment variable names a folder, the test should leave copies of the PDFs there.

Today PrintsToAPdfThatReadsBack prints each job with PrintService::printOn into folder.file(name + ".pdf"). The folder is a temporary program folder, probably cleaned up after the test. It then runs pdftotext on the file and checks the text. That check covers content but not layout, so a reviewer still wants to look at the real pages. The suite already uses TECNODESK_SCREENSHOTS for saved images, so I reuse it rather than adding a new switch or printing straight into that folder. Printing to the temp file keeps the test itself unchanged whether or not the variable is set.

Right after printing, when qEnvironmentVariable("TECNODESK_SCREENSHOTS") is non-empty, I copy the PDF into that directory under the same name. QFile::copy refuses to overwrite, so I call QFile::remove on the target first. Without that, a second run would keep the old, stale copy. I leave a failed copy unchecked because it is only a convenience. The file needs a QFile include. The existing pdftotext assertions already cover the behaviour, so no new test is needed.